settle_from in the Python binding only accepts timing_lock and carrier_lock values that fit a C int. Lock indices come from ber_lock_symbol as 64-bit values, so on long captures a real lock index past that range is rejected or cannot be passed at all. The function should accept any lock index that ber_lock_symbol can return.

Right now py_settle_from parses both lock arguments with the "i" format into int, and ber_settle_from takes int as well. ber_lock_symbol returns 64-bit indices, so a lock beyond the int range makes PyArg_ParseTupleAndKeywords fail. Even if the binding were wider, the value would be narrowed at the C call. Widening only the binding is not enough. I change the declaration and definition of ber_settle_from to int64_t, and the binding parses with "L" into long long. I keep the arguments signed rather than switching to uint64_t because -1 means "never locked". The body already compares with > 0 before casting to uint64_t, so -1, zero and other negatives are still ignored and budget stays the floor.

A test should pass a lock index above 2^31 and check that it comes back as the result. It should also confirm that -1 defaults and explicit -1 leave budget unchanged. Other callers of ber_settle_from and any Python stubs or docs still need a check for the new signature.